Importing a drum kit file (Hydrogen or SFZ) works, but a large or odd file gives poor results. The "left out" report can list the same line thousands of times and grow without end. Kit, instrument and region names of any length are carried into the kit. An instrument whose samples were all missing is reported twice: once per sample and again as "no sample". A file that fills no pad still produces an empty kit. Imports should stay bounded in cost and output, report each problem once, and refuse kits that would be empty.

Today `ImportedKit::unmapped` is a plain `std::vector<std::string>`. Parsers push a line for every sample, instrument or value they skip, and `writeKit` copies that vector into the result and appends what `mapToPads` reports. Nothing removes repeats and nothing caps the count. The input is already bounded: `maxSourceBytes`, `maxInstruments` and `maxSamplesPerInstrument` cap the file size and the number of instruments and samples per instrument. The report is the one part left unbounded. A file built from one repeated region or instrument within those bounds can still produce a huge list of identical lines, and every line may carry a name of any length.

I am replacing the vector with a small class, `LeftOut`. It keeps lines in the order they arrive, drops exact repeats with an `unordered_set`, and stops storing new lines after `maxLines` (1000). Past that point it only counts them, and `lines()` ends with one line giving how many were not listed. Sorting and uniquing at the end would lose the order and still hold everything in memory, so I am not doing that. Capping alone would keep the duplicates. Parsers call `add`, and `writeKit` reads `lines()` when it fills `ImportResult::unmapped`, which stays a vector for callers. `mapToPads` keeps its `std::vector<std::string>&` parameter. `writeKit` collects into a local vector and feeds each line through `add`, so mapping lines are deduplicated and capped the same way.

Names need a bound too. I am adding `shortened(text, maxBytes = maxNameBytes)` with a limit of 256 bytes. It has to cut on a UTF-8 sequence boundary, never in the middle of one, or the result is invalid text. An empty string, or one exactly at the limit, must come back unchanged. The default argument needs `maxNameBytes` declared first, so all the limits move to the top of the namespace. The parsers still need a look to make sure they pass every kit, instrument and region name through `shortened`.

For the double report, `ImportedInstrument` gets a `samplesLeftOut` count. The parsers set it whenever they drop a named sample. `mapToPads` then writes "no sample" only when that count is zero, meaning the instrument named no sample at all. Otherwise its samples were already reported by name. The doc comment on `mapToPads` has to say this.

`writeKit` also refuses a kit where every entry of `padOf` is -1. It sets the error to "no pad could be filled", adds the first left-out line plus ", ..." when there are more, and still fills `unmapped` so the caller sees the whole list. Writing an empty kit only creates a folder that looks like success. The `writeKit` comment should state the refusal. I am also updating the comment on `textFromBytes` to say it takes only well-formed UTF-8, with no overlong forms or surrogates, and that it runs in time linear in `size`. The implementation has to match that, which I still need to check.

Tests should pin down several cases. Repeated `add` calls keep one copy in the original order. Going past `maxLines` gives exactly `maxLines` lines plus one count line with the right number. `shortened` never splits a multibyte character and leaves short names unchanged. An instrument whose samples are all missing gets no "no sample" line. A kit with nothing mappable fails with the new error and nothing written. A benchmark over generated SFZ and Latin-1 Hydrogen files of growing size, up to just under `maxSourceBytes`, should show flat time per byte.